The serial link can only be opened by port number, 1 to 4. That number resolves through the COM1–COM4 links in the program's folder. Someone whose sign sits on a device they can name, such as /dev/ttyUSB1 or a udev alias like /dev/sign, cannot point the link at it directly. Opening a device by path should behave exactly like opening a port: the same checks, the same lock files, the same settings and the same failure reasons. Errors should read naturally, naming the device and where it leads instead of a "comN" that does not apply.

Today OpenPort(int) closes any open port, then resolves port 1 to 4 to a device path. After that it checks that the path is a terminal, takes the lock and applies the line settings, and on failure it reports a PortError. Everything after the path is resolved has nothing to do with the port number. I want to split that tail into a private Open(PortError) that works on error.device. OpenPort fills in the port and device and calls it. The new OpenDevice builds a PortError with port 0 and the given path, and calls the same thing. I prefer that to a second copy of the open logic, because the checks and locks would drift apart. I also prefer it to inventing a fake port number, because that would leak into the messages.

DescribePortError currently always starts with "com" plus the number. With port 0 that would print "com0", so it needs a branch. When the port is 0 and a device is set, it should print just the device, plus " -> target" when the target differs, then the reason. The device-and-target string is shared with the existing port form. The message tests need cases with and without a link.

The link test should open through a symlink alias and check that the lock file names our pid. A second link asking for the real slave path must get HeldByProcess with the message naming that path. Opening a plain file must report NotATerminal with port 0, release the old device's lock first, and leave the file's contents untouched.